The product's identity (user guide file name, website, version string, product name) is scattered across unrelated classes: the navbar, an overlay and a display check. Tests reach into the navbar for the guide's file name. These facts should live in one shared place, so changing any of them means editing one spot.

Today Navbar holds the guide's file name and the web site address as static constants. openUserGuide and the logo menu's "Visit vellomar.com" item read them from there. Another header hard-codes the version text, and the display check's main prints JucePlugin_Name. The tests in this file build the guide path through Navbar::userGuideFileName, so they are tied to a GUI class for what is really a fact about the product. The processor side probably needs these facts too, and it should not have to include GUI headers to get them.

I am gathering them into a ProductInfo header under processor/, which both the GUI and the standalone check can include. I could leave aliases on Navbar, but that keeps two names for one fact, so I am removing its constants outright. Every user then has to move over: these tests, Navbar.cpp, the overlay's versionText, and the display check. Some processor headers also move into params/ and state/ subfolders, so their include paths change as well. The tests keep their behaviour. The missing-guide case, where the guide name is a directory, still produces a warning, and the hostile-guide case still passes the file to the opener as it is. Only the source of the name changes.